In the search window, choosing the prefecture or airport criterion and then double-clicking the search entry does nothing visible. The picker never opens. Users should get the prefecture/airport picker from the entry, and also from the keyboard the way a drop-down opens. The chosen name should land in the entry, with focus moving on to start the search.

Today open_picker only sets st_.search.picker_caller to 1, and a comment says the picker joins later. Double-clicking Text1 records a caller and stops there. Now that the picker window tomarina14 exists, I can open it through its open function, passing the forms, this window as opener, caller 1 and the current search_type as mode. For the picker to hand back a result, tomarina11 has to implement the PickerOpener interface. Its picker_chosen puts the name into Text1 and moves focus to Command1, the 検索開始 button. I leave the mode argument unused, since this window has only one entry. The other opener, the hotel edit window, does use the mode to choose between prefecture and airport.

For keyboard users, the eventFilter can treat F4 and Alt+Down like opening a drop-down list. It routes to Command3_Click, but only when search_type is 1 or 2, so the other criteria are unaffected. Tests should check these things:
- Double-clicking the entry with Option1 checked opens the picker in prefecture mode, with picker_caller set to 1.
- Choosing a row fills Text1.
- Focus lands on Command1.
- F4 does nothing under other criteria.